The storyboard strip under the preview lists the main, intro and hook clips in the project's stored order, not the order the film plays them. A hook can show up between main clips even though it opens the film or belongs only to the Short. The strip should follow playback order, honouring whether the film opens with its hooks.

Today `storyClips` takes the project's asset list and keeps every asset whose role is main, intro or hook, in the order the assets are stored. End and excluded clips drop out, which is right. Nothing else about the film's structure is consulted, so the strip can disagree with what plays. The order depends on `project.settings.includeHooks`. When it is set, the hooks open the film, then the intro, then the mains. When it is not, the hooks come after the mains as the Short's material. So `storyClips` needs the whole `StudioProject` rather than just its assets. I'll change the signature, forward-declare `StudioProject` in the header, update the caller in `update()`, and rewrite the class comment.

I'll build the role order from that setting and walk the assets once per role. Within a role, the stored order is kept, so dragging main clips and using Earlier and Later still behave as before. Sorting with a role-rank comparator could do the same, but it would need a stable sort, and three passes over a short list are plainer. A data-driven test on the mexihem fixture should pin both orders, EDAG with hooks first and DAGE without, with end and excluded clips still absent.